The update tests for zelph-convert read differently from the other test files. They pull in a couple of names with using-declarations and spell out `zelph::test::` or `zelph::` on every other helper call: ReadFile, Exists, BinDir and WordDigest. This makes the file noisy and inconsistent with suites that live inside the project's test namespace. I want the file to match that convention so helpers read by their plain names. No test should change in what it checks, what it runs, or what it is called.

Right now the file opens with two using-declarations, for RunCommand and ScratchDir, and then wraps its helpers in an anonymous namespace at global scope. Every other helper is written fully qualified. Cli builds its path from `zelph::test::BinDir()`. The rerun test checks the summary through `zelph::test::ReadFile` and probes outputs with `zelph::test::Exists`. The digest test names `zelph::WordDigest`. The mix of styles comes from sitting outside the namespace the helpers belong to. At least one other suite already opens `namespace zelph::test {` at the top, so this file is the odd one out.

The simplest fix is to put the whole file inside `namespace zelph::test`, keeping the existing anonymous namespace nested within it. The using-declarations then become unnecessary, and the qualifiers can go. Ordinary lookup from zelph::test finds RunCommand, ScratchDir, BinDir, ReadFile and Exists. It also reaches WordDigest through the enclosing zelph namespace.

I could instead add more using-declarations for the remaining helpers. That would lengthen the preamble and still leave the file unlike its neighbours, so I prefer the namespace. The closing brace goes at the very end, after the last TEST, with a `// namespace zelph::test` comment. gtest's TEST macro works inside a named namespace, and the suite and test names stay Update.ReRunsDoOnlyWhatChanged and so on, so filters and reports are unaffected.

The main thing to watch is name collisions. Cli, kLibrary, Expand, kRun and whatever else sits in the anonymous namespace will now sit one level inside zelph::test, next to whatever the included support headers declare there. If any header in zelph::test already declares a function or constant with one of those names, a call could become ambiguous or silently pick a different overload. The other suites are also gathering shared helpers such as FilesIn and CraftedWav into support headers, so that list probably grows. This file does not seem to define either of those names, but the build will tell. I'll check that the file compiles cleanly and that no local name shadows a support helper.

While I'm in here, one ASSERT_EQ in WaveSourcesTellTagsFromAudio currently splits `.status, 0` across three lines. I'll fold it so that `.status, 0` sits on the line with the command it tests. That is formatting only.

No new test is needed, since behaviour is unchanged. The existing Update tests should build and pass exactly as before. The same expectations should hold: the rerun output lines, the summary text, the metaflac comparisons, the kept outputs when sources are deleted, and the digest equality across piece sizes. A green run of this suite alongside the reworked engine and runner suites is the confirmation I need.